This engine source file still includes the game's entity header, though it no longer needs it. The Engine constructor's parameter list is also wrapped differently from the project's current formatting. Drop the unused include and rewrap the signature to match the rest of the code, with no change in behaviour.

This file pulls in "game/entity.h" alongside its engine headers. Nothing in the code I'm touching here uses entity types, so the include is probably left over from entity work that has moved elsewhere. Before deleting it I still need to check the rest of the file for any Entity use. Keeping it costs rebuilds whenever the entity header changes, and it makes this file look tied to game code when it isn't.

The delegating Engine constructor currently breaks after showFps. At the wider line width used in the sibling files, title fits on the first line and only onlineScore wraps. This is whitespace only: same parameters, still delegating through MakeSettings, and still calling Start. The test is simply that the file compiles cleanly without the include and the game starts as before.